Reading the entity sections of large DXF files is slower than it should be. The group reader hands back one group per call on its packing road. It rebuilds each entity's head from scratch, which allocates and frees its text buffers for every entity. It also keeps two hand-written caches of recent texts that compare bytes through library calls. I want the packing road to run noticeably faster on big drawings, with exactly the same groups, handles, owners, repairs and errors as today, so that loading large files takes less time.

Today the packing call reads a single raw tag, skipping 999 comments, and sets `*line`. If the tag's code is 0 it converts it into `*zero` and sets `*is_zero`; otherwise it packs the tag through `ConvertInto`. Each entity therefore takes one call per group, and the caller has to test `is_zero` every time. `EntityHead::Reset` assigns a fresh `EntityHead()`. That builds a new head and drops the old one, so the `bad_handle` and `bad_owner` texts lose their capacity once per entity. The ASCII path in `Convert` fills `scratch_` with `assign(begin, end)`, which builds a temporary on the heap first.

My plan is to have one call pack every group up to the next code-0 group and return only then. The zero group goes into `*zero`, and its code's line goes into `*line`. Comments are still skipped, and a failed `ConvertInto` still returns false, just as a failed `Next()` does. The `is_zero` out-parameter goes away. The callers' loops have to change to match, and I still need to check whether any caller used `*line` from a non-zero group. `Reset` will clear each field by hand, so the two strings keep their buffers: all three flags and owner/handle values, both bad-line numbers, both texts and `depth`. `Widen` will fill `scratch_` by resizing and copying one character at a time.

The two caches are the same idea written twice. `recent_` uses a `valid` flag and swaps the pair to make room, which moves a string and a `Group` on every miss. `recent_packed_` marks empty slots with code -1. I will fold both into one class template that keeps a pair per code modulo 64. Instead of swapping, each pair flips an `older` index to choose which entry to overwrite. Every entry stores its code, so two codes that land in the same slot are told apart, and `Clear` sets both codes in each pair to -1. That replaces the two loops in `set_decoder`. The packing road's value becomes a packed text together with its packed bytes. `recent_store_` stays, so a different store still has to invalidate those entries.

Names and markers are short, so a cache hit should not cost a call to memcmp. For equal lengths from 8 to 16 bytes I compare two overlapping 64-bit words. From 4 to 7 bytes I compare two overlapping 32-bit words. From 1 to 3 bytes I compare the first, middle and last bytes, which covers every byte at those lengths. Empty texts and texts longer than 16 fall back to `a == b`. The words are read with memcpy, so alignment is not an issue, and since the lengths are checked as equal first, every read stays inside both texts.

For the per-tag hot path I will mark `NextRaw` and the tokenizer's `Next` always_inline. `ConvertInto` has a single caller, so it becomes inline as well, with its text case moved out into `PackText`. The `Decode` path in the other file gets the same treatment. `IsDistinctCode` is pulled out so that both roads agree on which codes skip sharing. The new `<cstring>` and `<utility>` headers cover memcpy and move.

The tests should show that output is unchanged. Key cases are comments between groups, and an error partway through an entity that stops the call and leaves its status set. The zero group's line must be reported correctly. Heads must be fully cleared between entities: `depth` at 0, `paper_space` false, and both bad texts empty. For the cache, I want a hit and a miss at lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17, including texts that differ only in a middle byte. I also want codes that collide modulo 64, a third text evicting the older of the pair, and `set_decoder` emptying both caches.